When stepping frame by frame, the reported time is the frame's exact start, such as 35.0333…. Positions are told in whole milliseconds, so the shown time rounds down into the previous frame. Stepping forward and back should report a time that always falls inside the frame stepped to.

Today `stepFrame` takes the exact start from `EngineRules::frameTarget` and uses it everywhere. Forward, it stores it in `position_` and emits `seeking(*target)`. Back, it asks a seek at the target plus a small nudge of `min(0.0005, frame/4)` and sets `position_` to the bare target. Because positions are told in whole milliseconds, a start like 35.0333… truncates to a time in the frame before. The nudge only fixes the seek, not what is reported.

I want one rule in `EngineRules`: round up to the first whole millisecond at or after the start, so 35.0333… gives 35.034 and 35.0 stays. A small tolerance keeps float noise just above an exact millisecond from jumping a whole millisecond. A non-finite input returns 0. Back then seeks to that time instead of the nudge. I no longer set `position_` by hand there; whatever reports the back seek probably updates it, which still needs a look. Forward stores and emits the rounded time, but `by` still uses the exact target, so the pipeline still moves by one main frame. Tests should pin the rounding cases, including noise just above a whole millisecond.